Names are sorted by their JSON text, so the order matches what the JSON output shows. Raw byte order is not the same: the closing quote sorts after a space or '!', escapes change bytes, and invalid UTF-8 is re-encoded. Today, sorting by JSON text means building each name's full JSON form. Long forms are no longer kept, so with many long names that costs memory and time on every comparison. I want a comparison that gives exactly the JSON-text order but costs about what comparing the common prefix costs, without building either text whole.

append_json_string is the only thing that defines the order: it escapes quotes, backslashes and control bytes, and it maps bytes that are not valid UTF-8 to other text. How a byte encodes depends on the bytes around it. A lead byte such as \xc3 encodes one way when a continuation follows and another way when it stands alone. So I cannot just skip the common raw prefix and compare from the first differing byte. The bytes just before the difference may belong to a sequence that the difference completes or cuts.

My plan in json_string_less is to find the common raw prefix first. Then I step back up to 4 bytes, since no sequence is longer, and keep going back until I reach a byte that is not a continuation. Everything before that point encodes the same for both texts. From there I encode a window of each text, growing it 16, 64, and so on, and compare the encoded bytes.

Each window's cut is pushed forward past any continuation bytes. That way, whatever a cut sequence reads beyond its end is a byte that also ends it in the whole text, and the piece encodes just as it does in place. I drop the opening quote, which both have, and keep the closing quote only when the window reaches the text's end. That matters because the quote (0x22) against ' ' or '!' is exactly where raw order and JSON order part.

If one encoding is a prefix of the other, the result is only decided once the shorter one is whole. Otherwise the window grows. This loop also ends for distinct texts that encode identically, returning false.

The test should use the real encoder as the reference in both directions. It needs pairs covering quote against space or '!', escapes, a lone \x01, sequences cut or completed at the difference, texts starting with continuation bytes, empty and equal texts, and a 5000-byte common prefix. It should also run many random short texts over the significant bytes, often sharing a stem. Callers that sort names by JSON text still need to be switched to this comparison.